After deleting a file or all of a character's files, the lists are rebuilt and the selection stays at the same position in the character list. If the deleted character is gone, the next character silently takes its place. Its files are then shown and offered for deletion. The selection should follow the same character wherever it now sits in the list. If that character is no longer listed, nothing should be selected and the status line should say so.

The delete hints also trim the character's name and server, so two different names can read alike. They should show the names in full, as the list and the questions do.

Today `RefreshCharacters(int index)` clears `m_characters`, resets `m_folder`, lists again when the folder is usable, and then calls `selectCharacter(index)`. The window passes `cChar->currentIndex()`. After Delete All removes a character, that index points at whoever moved up, such as Bobby after Bob. The old test even expected this. An index is the wrong identity across a relisting.

I'll split the listing into a private `listCharacters()`. I'll keep the int overload for the callers that really mean a position. I'll add an overload taking a character key, which scans the new list with `platform::sameText` so letter case is ignored. It selects the match, or selects none with -1 when the key is empty or absent, and returns whether it selected. I'll use the key rather than comparing trimmed name and server by hand, since `key()` is already the character's identity.

The window must copy the selected character before relisting, because `cleaner.character()` points into the vector that gets replaced. It then needs a note when the character is gone. I'll put `CharacterGoneNote` here, next to the other texts. It builds the name and server with `DisplayName` and `kst::ServerDisplayName`. Picking a character after the folder was moved or replaced should also relist by key.

In `explain()` the rules keep reading the trimmed name and server key. The shown texts, however, should use `DisplayName(c.name)` and the full server display name, because a trimmed control byte or trailing blank would make two names look the same.

Tests should pin down three things. After Delete All, the index is -1, the file list is empty, and the status reads "8 of 8 files deleted." followed by the note. The last-character case should carry the note too. A surviving character should stay selected even when its position shifts.